This test file does not match the project's formatting conventions. Its own header is not included first, ahead of the standard and test-support headers, and the failure-case table is not laid out the way the formatter wants. The file should be reformatted to pass style checks with no change in behaviour.

Right now the test file includes the standard filesystem header first, then its own subject header "platform/netpath/network_file.h" mixed in with the test-support include. The convention is probably the usual one: the header a file tests goes first, alone, and then the other groups. Putting network_file.h on top also shows whether that header compiles on its own. The rows table in FailuresLeaveTheOldFileWhole holds one case per line, and the formatter packs short brace initializers two to a line with aligned columns. I'll take its output as it is rather than fight it with suppression comments.

This is formatting only. The five cases keep their labels, write counts and flags, and their order in the loop stays the same. No test logic changes, so nothing new needs testing. The existing test must still build and pass, and the style check should then report no issues for this file.